The platform backends each load the pointing-hand picture from the stored assets on their own. The X11 backend decodes hand.png itself and keeps the fingertip hot spot as a fixed pair of constants. The Win32 backend loads its own stored hand.cur. So the platform layer depends on the program's assets and image decoder, and the two systems can show different hands. The program should own the hand picture and its hot spot, and pass them once to whichever backend is in use. When no picture is given, the system's hand should show.

Today StoredHandCursor decodes hand.png through assets::Find and image::DecodeRgba. It catches rt::RuntimeError and returns 0 on failure, and it builds the XBM planes from the decoded pixels. It places the hot spot at kHandHotX/kHandHotY, which are 12 and 1 in the header. The Win32 side has its own CursorFromFile and a free HandCursor built from hand.cur. Two copies of the same hand, each tied to the asset store, is the real problem.

The base backend class now carries the picture itself: SetHandPicture and HandPicture, holding ARGB pixels, a width, a height and a hot spot. That puts the picture in one place for every backend. Wayland can ignore it and keep its theme. Here I read HandPicture() and drop the decode, the asset and error includes, and the hot-spot constants. The hot spot passed to XCreatePixmapCursor comes from the picture, cast to unsigned. One alternative is a virtual per-backend setter, but that would copy the same storage into each backend for no gain. A plain member on the base is enough.

The edge cases are an empty or malformed picture. If the width or height is not positive, or the pixel count does not equal width × height, I return 0 so the system hand stands in. That replaces the old catch. The comment should say "dark" rather than "black", because the pixels are now arbitrary ARGB. The program still has to hand over hand.png with the hot spot at (12, 1), probably from app/pointer_pictures.cpp, before Hand is first shown. Tests should check that a handed picture yields a cursor that is not the system's. They should also check that the cursor is made once and that its hot spot matches; the Win32 tests do this.